When the print utility cannot print, the caller is barely told why. If this build has no PDF renderer, or the rendering fails, the reason only goes out as a loose note line. If `lp` is not installed, or `lp` runs and fails, nothing useful comes back at all, so the user is left wondering where the printout went. The utility should hand back one clear sentence saying why nothing was printed, and nothing when it did print or was not asked to. A missing `lp` should point to installing cups-client and give the path of the PDF, which still exists.

Today `RunPrintUtility` is called for its side effects only. It parses the command, renders the text file to a PDF through the renderer hook, submits the PDF with `lp -d <destination>` through `run` when the destination is CUPS, and starts `xdg-open` when a preview is asked for and `has_viewer` says yes. Anything that goes wrong is pushed through the `note` hook. The test can only check that some note appeared when the renderer is missing or the rendering fails. The test's `run` stub always returns 0, so an `lp` failure is never exercised, and nothing asks whether `lp` exists before running it.

The cause is that the function has no result to carry the reason. A missing `lp` probably shows up as an exit status from the attempt to start it, a status that says nothing about cups-client. A non-zero `lp` status is probably just dropped. I want `RunPrintUtility` to return a string: empty when it printed, or when the command legitimately did not print, otherwise one line saying why. I also want an `installed` hook on the services so the function can ask whether `lp` is there before running it. Then the missing-program case gives its own message instead of a confusing failure.

I could keep `note` and add a boolean return. But then the reason and the outcome travel separately, and callers would have to gather notes to say anything. One returned string lets the caller choose where to print it and whether it changes the exit status. It also lets the test compare exact text. So the `note` hook goes away, and the test stops collecting notes.

The edge cases need care so they don't become false problems. A PDF FILE destination with a preview but no viewer still returns "", because the PDF was made and nothing was meant to be printed. An old-style reply naming LPT1 renders and submits nothing, and that also returns "". When `lp` is missing, the rendering has already happened, so the message names the PDF, for example "lp is not installed (install cups-client); the PDF is /d/report.pdf". When `lp` fails, the message names the destination and the status: "lp could not print to office (exit status 1)". A failed rendering carries the renderer's own error text after "cannot render /d/report.txt to PDF: ". The stub's error is probably what produces "bad" there, and I need to check how the render hook reports its error. No renderer gives "this build has no PDF renderer; /d/report.txt was left as it is", and a command that does not parse gives "not a print command: garbage".

Elsewhere, every caller of `RunPrintUtility` and every place that fills the services still needs a look. They must wire `installed` to a real lookup of the program on the path, drop `note`, and decide what to do with the returned line. Most likely that means writing it to standard error and perhaps reflecting it in the exit status. The terminal dialog tests now carry a per-case expected status, which may be related, and I need to check that nothing there depends on the old notes.

The test should pin down, for each case, both the exact sequence of events and the exact returned string. That means the two new cases as well: `lp` reported missing, where the render happens but no `run` event follows, and `lp` returning 1, where the run is recorded and the status appears in the message. The `installed` stub should report only `lp` as possibly missing, so that nothing else in the path is affected by that flag.